The sale screen currently builds its Returns tab itself. It constructs the returns page, wires up its print, exchange and exit signals, and hard-codes the tab's position in its focus handler. This ties the selling screen to the returns code and repeats work that other screens are starting to avoid by having tabs supplied from outside. The Returns tab should instead be provided by the returns side and handed to the sale screen when it is built. The tab should behave as it does today: same caption, same object name, same credit-note printing, exchange, exit and focus behaviour.

Right now the sale constructor creates a ReturnsTab from m_messages and m_user and names it "returnspage". It adds the tab as "Returns" and connects printRequested to showInvoiceReport with the " Credit Note" suffix. It also connects exchangeRequested to sellTo and exitRequested to close. Focus is handled in XTab1_GotFocus, which calls m_returns->takeFocus() when the current index is 2. That index check is fragile, and it means sale has to include the returns header. Purchase and settings are moving to a TabExtensions list passed into the constructor and installed with shell::addExtensionTabs, so selling should follow the same pattern.

I'll write a free function in the returns file, sellingTab(), that returns a shell::TabExtension<sale>. It holds the caption "Returns" and a factory that takes the sale screen and builds the tab from screen.messages() and screen.user(). It sets the same object name and makes the same three connections, with &screen as the context object. For focus I'll use shell::onPageBroughtForward on screen.tabs() with the tab itself, not an index. That way the tab still gets focus even if extensions are added in a different order. The returns file now includes sale.h, and the dependency goes the other way from before. Along the way I'm rewrapping a couple of long makeLabel and makeButton calls, which changes nothing.

Edge cases: the sale constructor that takes only messages now passes an empty extension list, so that path has no Returns tab. The code that builds the full sale screen probably needs to pass sellingTab() explicitly, and I still need to check where that happens. The old m_returns member and the index-2 branch go away. Tests should build a sale with sellingTab() and check that a "Returns" tab named "returnspage" exists. They should check that printRequested opens the credit-note report, that exchangeRequested reaches sellTo, that exitRequested closes the screen, and that bringing the page forward focuses the tab.